The shared UI test support header still declares menu-text and whole-screen screenshot helpers that the tests are moving away from. Screen tests now capture and compare their own pictures, and menu lookups live with the tests that need them. The header should offer only the helpers that are still in use.

The header declares MenuItemText, which returns "-" for separators and "" when an item has no label, and MenuTexts, which lists a menu's children. It also declares SaveScreenshot, which writes the whole X screen to a PNG. The setup screen test used to save a screenshot and then pass its path to LooksLike. It now calls LooksLike with just a reference name. The layout view test gains a local MenuItemText that has no separator case, and a Capture that works on any area. With those changes the shared declarations probably have no callers left, so they become dead weight.

I'll delete the three declarations here and their definitions in the matching source file. I won't keep them as thin wrappers, because the local versions behave differently. A shared MenuItemText next to a local one with a different separator rule would only confuse readers. Any remaining callers still need a look. The real check is that every UI test target builds and links with these symbols gone, and that the reference picture comparisons still pass.